Opening an .xlsx workbook holds every package part fully inflated in memory, with the same 96 MiB cap for all of them. A large but honest sheet that inflates past that cap is refused even though the file itself is within the size limit. Meanwhile the small parts, such as the workbook, are allowed far more than they ever need. Large sheets should import with memory use that stays bounded and does not grow with the sheet's size. Hostile or broken packages must still be refused cleanly: zip bombs, DTDs, oversized rows and truncated or mis-nested sheet data.

Today Package::Part locates the entry and refuses it when its declared size exceeds kMaxPartSize. It then inflates the entry in 64 KiB reads into one QByteArray and refuses once the running total passes the cap. Every part goes through this path, so the sheet is held whole as inflated bytes and is then probably parsed in one go with pugixml. The sheet is both the part most likely to be big and the one that dominates memory, so one generous cap for all parts is the wrong shape.

I want to split the caps. Parts read whole, like the workbook and relationships, get a tighter kMaxPartSize of 32 MiB. The sheet and its shared strings are inflated piece by piece under a larger kMaxStreamedPartSize of 256 MiB, and the sheet's rows are parsed in batches rather than as one document. The inflate loop, with its cap on what actually inflates, moves into a small reader object that closes the entry in its destructor. Both uses then share one loop, and the error path no longer needs a manual zip_fclose. Raising the single cap would be simpler, but it keeps the whole sheet resident and so misses the goal.

Streaming brings cases that whole-document parsing got for free. A row may be bigger than one batch, which I refuse rather than letting the buffer grow without limit. A DOCTYPE may now sit just before sheetData, not only at the top of the worksheet. The sheet may end without its closing sheetData tag, or close it with a different element such as sheetDatum. A row may be mis-nested, for example with the row closed inside a cell, and the batch parser has to reject that. The old "not well-formed" case broke the closing sheetData tag, which a batch reader may never hand to pugixml, so it splits into the never-closed and wrongly-closed cases plus a separate malformed-row case.

The hostile-package test should pin down each of these. A workbook padded past kMaxPartSize is refused. A sheet padded past kMaxStreamedPartSize is refused. A row padded by 65 MiB, chosen to exceed the batch size, is refused. There is a DTD case for the sheet and one for the workbook, along with the two closing-tag cases and the malformed row. Separately, the real-file memory test currently reads ru_maxrss, which is the peak over the whole process lifetime, so earlier tests inflate it. I'll reset the high-water mark through /proc/self/clear_refs, read VmHWM from /proc/self/status, and tighten the bound from 1 GiB to 256 MiB.